When the CUE sheet the emulated drive plays is deleted, the CLI gets stuck. Reading the disc fails with a generic "cannot be read" error that does not say the image is gone or how to fix it. A burn also refuses to go on, even though nobody can put a disc into an emulated drive by hand. The message should say plainly that the image is missing and point to Misc/ImageDisc, and the next burn should load a blank disc and succeed.

Right now DiscImage::open reports any file_size error the same way: "The disc image X cannot be read: …". OpenedDevice::missingDiscReason adds that text to "cannot be played" and gives no hint about what to do. In FlagAnswers, retryNotReady always prints the insert-blank-disc string and returns false. So an emulated recorder whose image has vanished can never burn again, and a user cannot fix that by hand. I want open to return "The disc image X is missing" when the error is no_such_file_or_directory. I want the discError branch to name Misc/ImageDisc and suggest burning a disc or pointing the setting at another CUE sheet.

For the burn, I can reuse the existing insertBlank hook rather than add a separate path. When it is present, retryNotReady inserts a blank once, says so on stderr, and returns the hook's result. A second not-ready goes to the old refusal, so the retry cannot loop. The test should burn, delete the images directory, and check that toc fails with the new message and mentions Misc/ImageDisc. It should then check that a second burn succeeds, says a blank disc is in the tray, and writes an image.